When a field sheet is too large for the memory available, the field sheet window can fail without telling the user anything useful. The same happens when a save runs out of memory, and there it is reported as an ordinary write failure. I want both cases to show a clear "out of memory" message and leave nothing half-written, so the user understands what went wrong and can try a smaller field.

Right now CreateButtonClick builds the PDF with FieldSheetPdf(sheet) and the scene with EncodePointFile, and it only catches FieldSheetError. A std::bad_alloc from either step escapes the click handler. Later, WriteFilePair is wrapped in a catch for std::exception, so running out of memory there becomes messages::WriteFailed(), which is misleading. Painting a big sheet into a PDF is probably the heaviest allocation, so I want it to go through PaintPdf. That takes the painting callable and PdfItems(sheet), and PdfMemory probably handles the memory side of painting. The command-line FieldSheetCommand uses the same call, so both paths stay consistent.

In both try blocks I add a std::bad_alloc catch that shows messages::OutOfMemory() with the error caption and returns false. In the write block it has to come before the std::exception handler, or the generic one would swallow it. Because the PDF and scene are fully made before any file is opened, running out of memory during creation leaves the disk untouched. The shared SaveThroughDialog gets the same treatment, and the message text moves into messages so the command line and the GUI say the same thing. A test should force bad_alloc during the PDF build and during the write, then check that the out-of-memory message appears, not the write-failed one, and that no file is written when creation fails.